In the positions grid, when a cell's value is refused (for example, a delay of 99 when the allowed range is 1 to 60), the message box appears. After the user closes it, the editor is still open but the keyboard no longer goes to it, so the user cannot just correct the value and carry on. Switching to another program's window while such a value is in the cell also counts as leaving the cell and produces a message. After the message is dismissed, the keys should belong to the open editor again, and the corrected value should move on without a second message. A bad value should simply stay put, silently, when the window loses activation.

Today, `refuseOpenEditor` reports the refusal through `report_error` unless it is quiet. It is quiet when `alwaysReport` is false and either `reportedThisTurn_` is set or a modal window other than ours is active. It then queues a zero-delay timer that puts the focus back into the editor, but only if the focus widget is the grid, its viewport, or null. When the refusal opens a message box, that timer fires while the box is up, so the focus widget is the box and nothing happens. Once the box closes, the focus lands wherever Qt puts it, not in the editor. Separately, `QStyledItemDelegate::eventFilter` treats any FocusOut on the editor as leaving the cell, including one with `Qt::ActiveWindowFocusReason`. That commits and closes the editor, which triggers a refusal and a message just because another window took activation.

I'll move the refocusing into its own `keepEditorFocus`. If the queued check finds a foreign modal widget active, and the editor is still the delegate's open one, it waits for that modal's `destroyed` signal, then defers once more. If no modal is left at that point, it reactivates our window and gives the editor focus. This is better than a longer timer or polling, because the refocus is tied to the box going away, however long the user takes. Both paths now also check that `ed` is still `delegate_->openEditor()`, because in the meantime the editor may have closed or another one may have opened.

The focus leaving the editor for the message box can itself come back through the refusal path. The modal check probably covers most of that, but the window before the box is fully active is fragile. So a `refusalShown_` flag keeps things quiet from the moment we report until the refocus has run. For the activation case, I'll override `eventFilter` in `PositionsDelegate`. For a FocusOut on `open_` with `ActiveWindowFocusReason` while `refusal(open_)` is non-empty, it returns false, so the editor stays open and nothing is reported. Any other focus-out, and any acceptable value, still goes to the base filter. The header needs the override and the new member and method declared, and the source needs `<QFocusEvent>`.

A test should use the real message box and answer it both by Enter and by clicking its button. The refusal should be triggered both by Tab and by Return. It should check that exactly one box appears, with the text "Delay: 99 is not in the range 1 to 60", and that the editor stays open and gets the focus back. Typed keys should then edit it down to "7", and the next leave key should close it with no second message and 7 stored in the model. A second test should check that another window taking activation leaves the editor open and shows no message.